The PDF file stream talks to the operating system directly, with open, write, pread, fsync and close, so tests cannot put a fake file system under it and the code is tied to POSIX. Saving a document safely is done by hand in the document's save routine: it makes up a temporary name from the process id and a counter, renames the file into place, and deletes it on failure. File output should go through the project's platform environment layer, like other system services. The stream itself should offer an all-or-nothing save, where a failed or abandoned save leaves no file behind.

Right now TPdfFileStream holds a raw descriptor in fd_. It opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Write loops over write() and retries on EINTR. ReadAll reads back iPosition_ bytes with pread. Close runs fsync and then close, and throws with the first errno it sees. TPdfDocument::SaveToFile builds sFileName + ".tmp" + pid + "-" + counter, writes to that name, renames it over the target, and unlinks it on any exception. Every one of these steps goes straight to the OS, so nothing here can be swapped out in a test.

The platform layer already supplies faceable services. The test-page filler is moving to platform::Random, for example. So the stream should get its file from platform::Files(). I'll keep a std::unique_ptr<platform::IWritableFile> and ask for a plain file or an atomic one, with 0644 and an out errno. The other choice is to keep the temp-and-rename dance in SaveToFile and only route open and write through the env. That would leave the naming, the rename and the cleanup outside the fakeable layer and copied into every caller that wants a safe save. If the stream takes a flag and the env owns the temporary name, SaveToFile becomes open, save, Close. It no longer needs getpid, the static counter, rename or unlink, so the unistd include can go. The header needs <memory> and a forward declaration of platform::IWritableFile. The header comment should say that an atomic stream appears under sPath only when Close succeeds, and leaves nothing if it is dropped before that.

The file methods report failure as a nonzero errno-style return, and I turn each into std::system_error tagged with sPath_. If the file can't be made, I throw with the errno it reports. Write and ReadAll throw EBADF when there is no file, which covers use after Close. ReadAll now depends on ReadBack instead of iPosition_, so ReadBack has to return everything appended so far. Close moves file_ into a local before calling Commit. A second Close, or the destructor after a failed Commit, then does nothing. The destructor can be defaulted, because releasing an uncommitted atomic file has to discard it. I still need to check that Commit on a plain file syncs and closes the way the old Close did, so late write errors are not lost.

SaveToFile keeps its bSaveRunning guard and its false return on any exception. The std::atomic include in the document may still be needed elsewhere, so I'll check before dropping it.

Tests against the fake environment should cover these cases. An Append error propagates from Write with its errno. A Commit error makes Close throw and leaves nothing at the target. An atomic stream is invisible under sPath until Close and absent if destroyed first. SaveToFile returns false and leaves an existing target untouched when saving fails partway. ReadAll returns exactly the bytes written. Calling Close twice is harmless.